The decoder-buffer model gives every picture the same whole number of arriving bits: the rate divided by the picture rate, truncated. A real player receives bits at the exact rate. At picture rates that do not divide the bit rate evenly, such as 30000/1001, the model therefore falls a little further behind the player with every picture. Over a long stream this throws off the stuffing it plans and the vbv_delay it writes. The model should track the exact arrival over the whole stream, and still be able to step the way the encoder's rate control does where the two must agree.

Today `DecoderBuffer::For` takes the picture rate as a double and stores `minArrival` and `maxArrival` as per-picture ints, truncated as the rate control does it. `TakeOut` adds the free room clamped between those two on every picture. The fraction dropped each picture never comes back, so after n pictures the model has seen up to n bits fewer than rate × n / fps. For a constant-rate stream that means the model thinks the buffer is emptier than the player's really is. The stuffing it plans and the delay it stamps then drift from what the player sees.

I am switching `For` to take the `AVRational` and keep the rates and the rational rate instead of precomputed arrivals. The arrival for picture n becomes the difference of the floored totals at n+1 and n, so the sum over any span telescopes to the exact floored total. The product rate × n × den stays well inside 64 bits for realistic rates and lengths. The buffer has to count pictures taken, so `TakeOut` now passes that count to `MinArrival`/`MaxArrival`, and `left` becomes 64-bit. A rate with a zero or negative part falls back to 25/1 rather than dividing by it. I am not dropping the truncated stepping outright, because the per-run model in the GOP code has to walk alike with the encoder's rate control. A `truncated` flag keeps the old per-picture value, and that code should probably build its model from a rate-control view that sets it.

Every caller of `For` changes to pass the frame rate as a rational. A test should check that arrivals over N pictures at 30000/1001 sum to floor(rate·N·1001/30000). It should also check that the truncated view gives the old per-picture figure on every picture, and that an invalid rate behaves like 25/1.